The medium entity resolver keeps its folder and file descriptors as raw ints and closes them by hand. It reaches directly for POSIX open, stat and pread calls. Descriptors should be owned and released automatically. File access should go through the project's platform layer like the rest of the code, so it stays uniform and portable.

Today the header declares m_rootFd as a plain int. OpenBelowRoot hands back an int through its out-parameter, and MakeSource takes an int. DescriptorStream closes its descriptor itself in its destructor, and the source file pulls in dirent, fcntl, sys/stat and unistd for those raw calls. Ownership is therefore implicit, and every path that gives up early has to remember to close. The platform layer already offers platform::FileDescriptor, and the uninstaller's installed folder is moving onto it in the same sweep. So I change the member, OpenBelowRoot's out-parameter and MakeSource's parameter to FileDescriptor. The header has to include platform/file_ops.h for that.

MakeSource takes the descriptor by value, so ownership moves into the stream. DescriptorStream takes it with std::move, which means its hand-written close goes away. KindOf should switch on platform::FileKind rather than mode_t. The pread loop becomes platform::ReadAt, and I assume ReadAt deals with EINTR, which still needs a check. Whatever still assigns or closes m_rootFd as an int also needs a look. Tests should pin down that each descriptor is closed exactly once, that reads stay capped at kMaxFileBytes, and that the "a FIFO" and "a device" wording is unchanged.